In the music library, clicking works like an ordinary range list, and that is wrong for a list of picks. Shift-click replaces the picks instead of toggling one. A plain click on an item that is already picked throws away the others. The library should treat Shift like Ctrl: each click adds the item at the end or removes it, with no ranges. A plain click on a picked item should leave the picks as they are. The main view keeps its range behaviour.

Today the library's click rule acts like a range list. Shift with no anchor selects only the clicked item, and a plain click on an already-chosen item collapses the selection to that one item. For picks, where order matters and "201" means the order they were chosen in, this loses work for no reason. I want Shift to toggle exactly as Ctrl does: append at the end if the item is absent, remove it if present. Ctrl and Shift pressed together must toggle only once. A plain click on a chosen item should keep the whole selection. A plain click on an unchosen item still replaces the selection with it. In single selection, modifiers count for nothing: Ctrl or Shift on the chosen item keeps it. A multi-item selection left over from a presentation that allowed more still shrinks to the clicked one.

I don't want to branch on the library inside the shared selection code. Instead, the shared selection cases in TestSupport take the behaviour mode as an argument, probably something like TavroListSelection::Mode::picks for the library and Mode::ranges for TestMainView. Then each view's selectionRule runs the cases that fit its behaviour. The main view's call needs the same update. The shared case list and the selection class itself still need a look, so that range-only expectations are skipped or changed under picks. The click-rule table should pin down append order, removal, the single Ctrl+Shift toggle, and the unchanged selection after a plain click.